When a user uses Put Back in Recently Removed to restore something, the screen it was removed from doesn't show it again. If Large Files, Photos, Duplicates, Smart Care or Cleanup is already showing results, that list stays stale, and the restored files are missing from it until the user rescans by hand. A restored item should appear again on the screen it came from, so the user can see it is back and act on it again.

Right now AppState wires up the clutter lists, applications and exclusions, but nothing links Recently Removed to the screens. A Put Back restores the files on disk while every results list keeps the snapshot from after the removal. RecentlyRemovedState knows which session it put back from, and each session records a source name such as "Duplicates" or "Large Files". So I want it to emit a signal carrying that source name, putBackInto, once the restore is done. AppState can then connect to it the same way it already connects Exclusions::added.

In the new slot I match the source against each screen's name. I only rescan when that screen's scanState().hasResults() is true. An idle screen will find the files on its next scan anyway, and a screen that is scanning right now will probably pick them up in the pass it is already running, so kicking off a second scan there is pointless. The targets are startLargeFileScan and startPhotoScan on m_clutter, startScan on duplicates, and startScan on m_smartCare and m_cleanup. Any source name I don't recognise is ignored, and I need to check that those strings match exactly what the sessions record. Separately, Exclusions now takes the locations too, so its construction here needs that extra argument.

The test should remove files from a list that has results, put them back, and check that the rows reappear on that same screen. It should also check that an idle screen is left alone.